The address book editor tests check arrows and dragging in one test and deleting in another. The delete test builds its own book and loads an entry to select it, so nothing checks that Delete acts on the selection a drag-and-drop leaves behind. That is the order a user actually follows: drag an entry into place, then delete one. I want the tests to cover that path, so the confirmation prompt, the removal and the later "selection left behind by a shorter book" case all run on the book and selection that dragging produced.

Today two tests cover these behaviours separately. ArrowsStopAtTheEndsAndDraggingMovesTheStartEntryToTheDropEntry checks that MoveEntry stops at the ends, that MoveEntry(-2) from index 2 gives c, a, b with 0 selected, and, through a table, that DragBegin, DragOver(3) and Drop move the start entry to the drop entry. Each row resets the book to a, b, c, d. DeleteAsksFirstAndASelectionLeftBehindByAShorterBookIsNone starts fresh from three full entries of the form "a,1,,0,-1" and calls Load(2) to set the selection before it deletes. So the selection Delete works on always comes from Load and never from a drop.

The gap is the hand-off between the two. After a drop the editor has to leave a selection that the next command uses. The table expects that: dropping on 1 after starting at 7 leaves the book unchanged with 1 selected. No test then runs Delete on that state. If Drop set the visible selection but left some internal index stale, the current tests would not notice. Merging the two tests into one that runs straight from the last drag row into the delete steps closes that gap. I prefer this to adding a third small test that repeats the drag setup. The table's last row already leaves a known state, a, b, c, d with 1 selected, and a comment can say so.

With that starting state the expectations change. The first DeleteEntry gets a "no" from confirmAnswers and must leave a, b, c, d with 1 still selected. It must also record the beep and the confirm prompt with the same Japanese text and the "確認" title the old test checked. The second DeleteEntry gets "yes", removes "b", and leaves a, c, d with no selection (-1). It is worth keeping the check that a refused confirmation does not clear the selection, because the next Delete relies on it.

The shorter-book part stays the same in shape. I call Load(2), which now loads "d" from a, c, d, clear the UI log, and pop the last entry as the main window might. The book is then a, c, index 2 is past the end, and SelectedIndex must report -1. After that ReplaceEntry, MoveEntry(-1) and DeleteEntry must all do nothing: the book stays a, c and ui.events stays empty, so no beep and no prompt. The comparison needs parentheses around the Lines initializer because it now has two elements, and the comma would otherwise break the macro.

One thing needs a look. The entries are now bare names like "a" rather than full comma-separated records, and Load parses an entry into fields. The earlier loading test probably already shows how a short entry parses, but I should confirm that Load(2) on "d" does not beep or show a message. Any such event happens before ui.Clear(), so it would not break the final empty-events check, but it would still be a quiet side effect I would rather know about.

The old arrow/drag test goes away because its whole body now opens the combined test, with a short comment at each stage. The new name lists arrows, dragging, deleting and the shorter book, so a failure still points at the right area, and SCOPED_TRACE still marks which drag row failed. No production code should need to change for this. If the merged test fails on the first delete, that points to Drop leaving the selection in an inconsistent state.